Several of our text parsers each carry their own small ASCII helpers: whitespace tests, trim-left, trim, lowercase and case-insensitive compare. The IP filter list parser is one of them. The copies differ only in which characters count as blank, and nothing marks that difference as deliberate. They drift, and fixing one copy leaves the others behind. I want these parsers to use one shared set of ASCII text helpers, with each call site saying plainly which characters it trims. Every parser must accept and reject exactly what it does today. Filter files that load now must still load the same way.

In the IP filter parser, a local `IsSpace` counts space, tab, CR, vertical tab and form feed as blank, but not LF. Two local helpers, `TrimLeft` and `Trim`, are built on it. They are used in several places. `ReadRange` trims the whole range text and trims again after the first address and after the separator. `ReadClassic` trims the level field and the description. `ReadP2p` trims the name before the colon. `IpFilter::Parse` left-trims each line before it checks for blank lines and for `#` and `//` comments. `IsDigit` is local too, but it is only used to validate the level, so it can stay where it is.

The same kind of helper is being moved into a shared ASCII header, so this file should use it too instead of keeping a private copy. The shared helpers take the blank set as an argument. That fits here, because the parsers do not all trim the same set. The exchange URL code strips every byte up to 0x20. The aMule config reader strips space and tab on the left, and also CR on the right. The desktop-entry and REGEDIT readers use space, tab and CR. A single default set would quietly change some of these parsers. An explicit set at each call keeps each parser's current behaviour and shows it where the call is made.

The set this file needs is `text::kSpaceNoLf`. Before I switch over, I need to confirm that it holds exactly space, tab, CR, VT and FF and leaves out LF, so that it matches the old `IsSpace`. Leaving out LF costs nothing here, because `Parse` splits on newlines before any trimming. I will add the include and replace each call with `text::Trim` or `text::TrimLeft` plus that set. I will not change how the results are used. Nothing else in the file needs to change.

Some edge cases need care. A line may start with a tab or form feed followed by `#`. That must still count as a comment, and it will as long as the set matches. A trailing CR is removed explicitly in `Parse`, and any CR left inside a field is still trimmed because CR is in the set. The en dash separator is multi-byte, and the trim has to stay byte-wise so that it cannot eat into it. Level text padded with a vertical tab, such as "  127\v", must still parse and pass.

Tests should cover the following, with behaviour identical to today:
- Classic lines with tabs, VT or FF around the level and description, checking the trimmed description.
- P2P lines with a padded name, and ranges written with a hyphen and with an en dash, with and without spaces.
- A single-address range with trailing blanks.
- Blank, whitespace-only and indented-comment lines being skipped.
- A trailing CR.
- A line whose level field is empty after trimming, which should report BadLevel.